Today the only way to learn whether the VGM reader takes a file is to call it, and a call plays or unpacks the tune. The format dispatch wants to ask each reader, cheaply and without playing, whether it would answer for some bytes. VGM needs such a check.

A second, smaller issue: the gzip unpacking result has its own type, separate from the LHA one, though the two hold the same kind of thing.

ReadVgm answers for plain data starting with "Vgm ". It also answers for anything LooksLikeGzip accepts. For gzip it gunzips, and when the inflated bytes do not start with "Vgm " it still answers, with a Failure giving the inflate error or saying the gzip file does not hold a VGM tune. So it returns nullopt only when neither the "Vgm " check nor the gzip check passes. The probe must return exactly that: StartsWith(bytes, "Vgm ") or LooksLikeGzip(bytes). It must not inflate, because a gzip holding something else still gets an answer from ReadVgm.

The dispatch list is becoming pairs of reader and probe, so ProbeVgm needs declaring in the header next to ReadVgm. Separately, the gzip result type Inflated and LHA's Unpacked are merging into one Unpacked type in a shared header. That means Gunzip now returns Unpacked, and the local variable here has to change to that type. A test should pin down that ProbeVgm agrees with ReadVgm.has_value() in four cases: plain VGM data, a gzip holding VGM, a gzip holding other data, and bytes that are neither.